A few lines in hugInk run long: the coverage scan in the columnInk lambda and the copy into the kept buffer. They are hard to read and break the project's line-length style. They should be wrapped to fit, with no change in behaviour.

hugInk trims a glyph cell's empty columns. The columnInk lambda scans every row of a column and returns the highest coverage it finds. The trimmed coverage is then copied row by row into a new vector that is width wide. Two statements sit on single very long lines: the lambda's one-line for loop, and the assignment into kept. Other files are getting the same kind of wrapping, so this is a line-length cleanup and not a logic fix.

I move the loop body under the for header and break the assignment after the equals sign with a continuation indent. The index arithmetic stays exactly as it is. I avoid introducing row-offset temporaries, because that would turn a formatting change into a code change that needs review. Behaviour does not change. Any existing tests that cover trimming should pass as they are, and no new test is needed.